Two-dimensional fax strips (CCITT T.4 with the 2D option, and T.6) decode slowly today. Each row's reference is kept as a row of bits and scanned bit by bit to find b1 and b2. Large fax images should decode faster. The rows produced, and the bit positions reached, must stay exactly what the current decoder gives for the same data.

Today the strip reader in TRowSource holds the reference row as bytes (FRef, all 0xFF at the start of a strip). It calls CCITT3_2D_GetLine, which finds b1 and b2 through FindB1B2 by scanning bits with FindBit. Each decoded row is also written into FWork and then copied into the bitmap. I want a per-strip decoder that keeps the reference and current rows as lists of changing elements, closed by sentinels at the width, so b1 and b2 come from walking a list. It still emits bits for the caller. I also let Fetch decode fax rows straight into the bitmap's scan line, and the converter skips the memcpy when Dest equals Raw. Replacing CCITT3_2D_GetLine outright is not an option, because its signature takes a bit reference row that callers own. So it stays, and the new class must match it.

Edge cases: runs that would go backwards or past the width must be cut the same way FillRun cut them, and the imaginary pixel before the row is white. The existing fuzz-style test in DecodersStayInsideTheirData should run the new decoder next to CCITT3_2D_GetLine on the same random data. It should assert that the returned bit positions are equal and the row bytes are identical on every row.